Two parts of the code each carry their own hand-written check for whether bytes begin a well-formed UTF-8 sequence: the file-name decoding and the page well-formedness test. They should share one definition of well-formed UTF-8, so that the rules cannot drift apart and only one place has to be kept right.

Today `validSequence` in the file-name code and the loop body of `IsWellFormedUtf8` repeat the same logic. Each accepts lead bytes C2..DF, E0..EF and F0..F4. Each narrows the second byte after E0, ED, F0 and F4, checks that the input is long enough, and requires continuation bytes in 80..BF. Only the spelling differs: one compares against 80..BF, the other masks with 0xC0. The page decoder beside `EncodeAsAscii` already has `decodeOne`, which returns a replacement character of length 1 for an ill-formed sequence. So I expose a single function there rather than keep a third copy of the table.

The new function returns 0 for empty input and 1 for a byte below 0x80. Otherwise it returns the decoded length when that length is above 1, and 0 when it is not. This works because a real U+FFFD in the input still decodes as three bytes. I still need to look at `decodeOne` to confirm that it rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences exactly as the old checks did. Both callers then include the asciitext header, and the file-name code has to build a `std::string_view` over its `QByteArrayView`.

Tests should cover these inputs:
- empty input
- ASCII
- C0 and C1 lead bytes
- E0 80
- ED A0
- F4 90
- F5
- a truncated sequence
- a well-formed EF BF BD

Tests should also check that `fileNameFromBytes` and `IsWellFormedUtf8` give the same results as before.